Three things go wrong in the play window. A puzzle opened from outside, such as from the file manager, while a modal dialog is up jumps in underneath that dialog. After a minimise and restore, the phase music, the companion windows and the mascot stay away. The scroll bars don't follow the window's size. Each should behave sensibly.

Today heldOutsidePath_ is only parked while a completion runs, and completionFinished hands it on. Any other time, openFromOutside acts at once, even when a QMessageBox or one of our own modal dialogs is open. I'll add a static modalDialogOpen() that covers both kinds of dialog. While it is true, the path is held and heldOpenTimer_ checks every 200 ms (kOpenDelayMs). Qt gives no signal for "the last modal dialog closed", so polling is simpler than hooking every dialog. The timer stops if the held path has been cleared or a completion has started, since the completion path then owns the path. holdingOutsidePath() lets callers see that a path is waiting.

The sound, companions and mascot only come back in resizeEvent, and a restore brings no resize. I'll move that block into bringBackSoundAndCompanions() and also call it from changeEvent when the old state was minimised and creating_ is false. A minimise should also hide the mascot. updatePageSteps only set pages from the current extent, so it becomes applyScrollRanges(QSize). layoutChildren calls it when we are off the main menu and not rolled up. Tests should pin down a deferred open after a dialog closes, and the restore bringing everything back.